The test control skins have no combo box sections and no combo drop-down arrow. Tests of combo boxes therefore cannot check skinned drawing. The two test skins need "COMBOBOX" and "COMBOBTN" sections with predictable colours. They also need a recognisable down-arrow glyph whose pixels a test can check frame by frame.

Today the test skin definitions list sections only up to the scroll bar parts, ending at "SCROLLSLIDERV" with number 19. The builder adds GLYPHMASK images for the four scroll buttons from the master picture. A skin built this way has no combo section at all, so a combo box under test probably falls back to unskinned drawing. I am adding "COMBOBOX" as number 60 and "COMBOBTN" as number 61 to kSections, so their colours come from the same per-number scheme.

The arrow does not fit the master picture layout, so it gets a picture of its own. It has three frames (normal, hot, pressed), each kComboArrowWidth by kComboArrowHeight. Each frame holds a down-pointing triangle in Colour(skin, kComboArrowNumber, frame) on $FF00FF. Giving the arrow its own number, 62, keeps its colours from clashing with the section colours, and each frame gets a different colour. Alongside this, ApplyEditColours becomes public so combo owners can take edit colours from the section. Tests should pin down the arrow pixels per frame and that fuchsia stays transparent.